The screenshot tool can capture every step of the stage workflow except the circuit selection page. Pairing, cascading and the criteria dialog each have their own scene, but selection, the step that comes right after cascading, has none. Now that the page shows real content, the documentation needs an image of it. Please add a "selection" scene that walks into that page with a candidate on display, so the docs and any visual checks stay current.

Today ScreenshotScenes lists "pairing", "cascading" and "criteria" among the stage scenes, and SaveSceneScreenshot sends all three to SaveStageScene. That function steps through pairing, selects row 3 in the cascade's StageList, and for "cascading" saves the main window at that point. Anything else falls through to clicking CriteriaBtn and saving the TfmACrit dialog. Circuit selection used to be a placeholder, so there was nothing worth capturing. Now TfmMain::CircuitSelectionWindow returns a TfmCirSel, so I can include its header and reach the page directly.

I'll add "selection" to the scene list and to the routing condition in SaveSceneScreenshot. In SaveStageScene it has to be handled after the cascade row is selected and before the criteria click, because that click is the fallback path. Clicking NextBtn on the cascade moves to the selection page, the same way the tests reach it. Then I call ShowCandidate(3) on the selection window so the shot shows a circuit of the first stage that forces its own gain, which the panel draws in red. A bare page would look empty. I capture the main window, not a child dialog, because selection is a page in the stack. I still need to confirm that ShowCandidate takes a candidate index that fits this design's first stage. A test should check that the "selection" scene is listed and saves a file without failing.